The song-fitting check tool's source no longer matches the project's formatter. One error-print line runs past the column limit, and the table of writers is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so format checks stay clean and later edits show only real changes. Its behaviour must stay exactly the same.

In writerChecks, the writers table of name, writer and target entries is broken by hand after the midi entry, leaving imelody alone on a second line. In fitOne, the printf that reports a failed ScanSongFile passes both quoted strings on one line that is longer than the column limit. The formatter would produce a different layout for both. Other sources are also being realigned, such as the trailing comments in the Result and SongMelody structs and a status line in frmMain. Leaving this file out would make the next formatter run rewrite it as noise inside some unrelated change.

I will not re-wrap these lines by hand. I will take the formatter's own output: the whole writers list goes on one line after the opening brace, and the printf arguments break after quoted(path).c_str(). This is whitespace only. The entries, the values 7/9, 9/9, 2/2, 10/9 and 14/9, and the JSON printed for a file that fails to scan all stay the same. A check that the formatter reports nothing for this file is enough. The tool's output for a sample file should be byte-for-byte the same as before.